After the media is restarted, a scaled or rotated drawing of a newly loaded picture can show pixels from an earlier picture. It happens when the new picture happens to reuse the old one's memory. Every drawing should show the picture of the handle it was given, including after a restart.

ReleaseAllImages stops the decoder and unrefs each entry's cellOpaque and cellTransparent by hand. It then clears entries and decodedByPath. It does nothing to the compositor's cache of scaled drawings, and that cache probably keys on source image addresses. After EndMedia and StartMedia, a freshly decoded picture can land at a freed address. The cache then hands back the stale scaled pixels of the old picture. The compositor already has ForgetScaledDrawings, which StopCompositor calls, but it is only declared locally in the compositor. I need to declare it in compositor.h so the image code can call it when it releases everything.

Since ImageEntry's cell images become unique_ptr-owned with an unref deleter, clearing entries frees them. The manual unref loop can go, and it must go to avoid a double unref. The forget call should stay ahead of entries.clear(). A test should draw red scaled, then blue the same way, then restart the media, reload blue, and check it shows blue.